In the operation-service flood tests, some tests hold the service's clock by writing a hold file and release it later by removing that file. If a test stops early between the hold and the release, for example on a failed fatal assertion, the file stays in place. The service is then still held when the fixture stops it, which can hang or skew the shutdown. Any test that ends, however it ends, should leave the clock running before the service is stopped. A few over-long comment lines should also be rewrapped.

The OperationServiceFlood fixture points PAL_CLOCK_HOLD_FILE at a file under root(). HoldServiceClock writes "held" into that file and ReleaseServiceClock removes it. Tests call these in pairs around the stretch where no connection's time may run out. When a fatal assertion fires between the two calls, the test returns without reaching the release. The service is therefore probably still frozen when OperationMachine's teardown stops it, and a stop that depends on the clock moving may not behave cleanly.

I am adding a TearDown override that calls ReleaseServiceClock first and then OperationMachine::TearDown, so the release comes before the base class stops the service. Wrapping each test's hold in a scoped guard would also work, but every test would have to remember to use it. Doing it once in the fixture covers every path. The release goes through std::filesystem::remove, which is fine when the file is already gone: the overload without an error_code just returns false and does not throw. So tests that released the clock normally, or never held it, are unaffected. holdEnv_ is still a member at that point, so the environment variable is intact during the stop.

Separately, two comment blocks, above GenuineRequestsAreAnsweredBehindAFlood and above AShortageThatIsOverLimitsNothing, have lines past the column limit. I am rewrapping them with the wording unchanged.

A useful check is a test that holds the clock and then fails fatally. With the teardown in place it should still stop the service cleanly, and the hold file should be gone afterwards.